The PNG conversion benchmark starts Python by the bare name "python3", so it takes whatever interpreter comes first on PATH. That one may lack Pillow, or differ from run to run. Both the input writing and the Pillow comparison should use one fixed system interpreter, so results are reproducible.

The benchmark calls Python in two places. In main, platform::RunProcess runs kWriteInputs to write the inputs of size g_settings.size into the folder. If that fails or exits non-zero, it prints "cannot write the inputs (Python 3 with Pillow needed)". In BM_ConvertToPng, the third command runs kPillowConvert and is timed against our CLI export and ImageMagick's convert. Both spell the interpreter as "python3", which resolves through PATH. So an active virtualenv or a different install can switch interpreters between the setup step and the timed step, or pick one without Pillow.

I will hard-code "/usr/bin/python3" in both places so they cannot drift apart. Making it configurable through a setting or an environment variable is an option, but it adds surface for little gain. The cost is that a machine with no /usr/bin/python3 fails at the input step. The existing error message probably still covers that case, since an interpreter that does not start gives "did not start". I should check that the timed Pillow command handles a failure the same way. There is not much to test here beyond running the benchmark on a machine whose PATH points at a different python3.